A variable entry that refers to itself together with extra text makes the term longer on every substitution. For example, entry "var(0)x" used with the term "var(0)" has this effect. Such a call only stops once the substitution count limit is hit, and by then each round rescans a huge term, so evaluation becomes very slow. These inputs should end quickly with the out-of-stack error, Error (28), in every edition. Ordinary terms that read many variables must keep working.

Today EvaluationContext::CountSubstitution only counts var() substitutions and throws the out-of-stack RuntimeError once the count passes kMaxSubstitutions (5000). Each substitution is followed by a round over the whole term, and that term still holds everything earlier substitutions inserted unless it was reduced. An entry that brings itself back along with more text, like "var(0)x", ten copies of "var(0)", or "var(1)var(1)", therefore grows the term by that text each round. The cost of the rounds grows roughly with the square of the count, and most of it comes before the limit of 5000. The count alone does not bound the work.

Lowering the count limit would break legitimate terms that read many variables. Instead I track the work directly. CountSubstitution takes the length of the inserted entry, keeps a running total of substituted text as an estimate of how much the term has grown, and adds that total to a work sum at each substitution. Either limit then throws the same error. I set the work bound to 2^24, so a term that reads a thousand number texts stays well below it. The caller in ApplyFunction passes entry.size(). The context needs the two new counters alongside m_substitutions, probably starting at zero. Tests should check that the growing-entry cases return "Error (28)" in both the default edition and Edition301.